Several test helpers give coroutine lambdas parameter names that repeat local variables in the enclosing scope. In the TLS origin setup in CheckPeers, for example, `l` and `ctx` appear both outside and as lambda parameters. This shadowing triggers warnings and makes it unclear which object each name refers to. The tests should build cleanly with shadowing diagnostics on, and behave exactly as they do now.

In the CheckPeers setup, the enclosing function holds `l` (the listener result, moved into `origin_`) and `ctx` (the server SSL_CTX). It then spawns a "TLS origin" coroutine lambda whose parameters are also named `l` and `ctx`. Inside the body those names mean the parameters, so the code works. But a shadowing diagnostic, which the build is probably moving toward, flags it. Anyone reading has to stop and check which `l` is meant.

I won't turn the parameters into captures, although that would drop the duplicate names. A coroutine lambda's captures live in the closure object, and this closure is a temporary that is gone once the full expression containing the `spawn` call ends. Parameters are copied into the coroutine frame, so they have to stay. The only change is the names: `listener` and `serverCtx`, with the body updated to match, and the call re-indented. The accept loop, the `tlsAccept` handshake and the close order all stay as they are. The same pattern exists in other test helpers (the relay fronts, the LinuxRecord listener, the H2Server stream), so I rename those as well. The check is that the build raises no shadow warnings and the existing peer tests still pass.